When the undo log on a disk fills up partway through a partition recovery, the recovery still goes ahead, and the user learns too late that part of it can never be undone. The CLI's recover command should find this out before anything is written, refuse unless the user passed --no-undo, and leave both the disks and the log exactly as they were.

Today RecoverCommand turns on dbActive for every disk and then runs the Recover constructor for real. If the log runs out of room, some writes simply go unlogged, and the user sees that only after the table has already changed. I want an answer before that, and the most reliable one is to run the same recovery once inside a TrialRun scope and see which disks end up with logIncomplete set. That way the answer covers every write Recover would make, boot code and active flags included. The alternative is to add up the log space by hand, but that would copy Recover's write logic and drift away from it over time. So I am adding a static DisksTheLogCannotHold next to SetActive. It returns nothing at once if sharedAnalyser is null or no disk has dbActive. Otherwise it clears logIncomplete on every disk, sets IOSystem::disableWriteLog to false, builds a Recover with the same arguments, and returns the device names whose logs overflowed.

The caller has to set dbActive before the check, which means moving that step earlier. After the real run, the command should report logIncomplete as an error rather than printing the success note. The TrialRun has to undo everything: the backup store, dbStartSec, dbKeepBelow and dbActive. A test should pin that down, both when the first track is free and when a boot loader fills it. Only the second case should report a disk it cannot log.